The writer keeps its working state inside the drawing store: the answer buffer, the last-written attribute lines, the pending flags and the exchange file held open from reading. Every answer therefore needs a mutable store and an explicit re-initialisation first, and forgetting it leaks one answer's attribute state into the next. Writing should only read the drawing, and each answer should start fresh on its own. Keeping the exchange file open for copying should be the caller's choice when reading. A file read without that choice must mark no entity for copying.

Today the test's Walk takes a TJwwData, calls JwwWriteInit, puts "hd", runs JwwWriteData and returns the bytes held in d.Output. BothAnswers reads the file with JwwReadFile(file, path), counts entities whose source is non-zero, and then checks that file.Source is null after the walk. So the open exchange file, the output and the written-attribute state all live on the store. The benchmark also has to call JwwWriteInit and JwwClearOutput before each answer. That is the cause: writer state and drawing data share one struct, so a second answer depends on remembering to reset it, and the store can never be const while writing.

I'm moving that state into a TJwwWriter that holds a const reference to the store. It owns Output, a TJwwWrittenState that starts at the host's defaults, the pending flags, the open Source and the current copy fields. I could keep JwwWriteInit and simply be more careful about calling it. But that keeps the store mutable and leaves the reset as a convention. With a separate object, constructing a new writer is the reset, and JwwWriteInit goes away. JwwPutLine, JwwClearOutput, JwwWriteData and JwwWriteFile all take the writer instead.

Reading then has to hand the open file to whoever writes. JwwReadFile takes an optional destination for the source, here &fileWriter.Source. When that destination is null, nothing is kept open. In that case no entity may be marked with a non-zero source, or the walk would look for fields in a file it cannot read. The writer holds only a reference to the store, so the store must outlive it, and in the read-and-write benchmark I reset the writer before the store.

The callers all need updating: the benchmarks, the writer fixture (an optional writer emplaced after each read), and the streaming helper. For tests, BothAnswers should check that the writer's Source is null after the walk and that the file and byte paths still agree. A new test reads a generated file without keeping it open. It asserts that the drawing has entities and that none of them is marked.